AppendTrack and InsertTrack return false when a song would go past its track limit, but most callers drop that result. One split helper inserts a second track, drops the failure and still replaces the original, so it reports success when the split only half happened. Make these results impossible to ignore by accident, and have every caller either act on a failure or say why it cannot happen.

Today the split helper inserts rest_part at index + 1 and then replaces index with top_part, returning true whatever InsertTrack said. When the song is already at kMaxTracks, F1InternalError is reported and nothing is inserted. The replace still runs, so the rest of the notes are lost and the caller is told the split worked. I'll return false right after a failed InsertTrack, before ReplaceTrack, so the original track stays whole. To find every other ignored result I'll mark AppendTrack and InsertTrack [[nodiscard]] rather than review callers by hand, and the compiler will flag each one.

SplitByThreshold appends into a fresh empty song, which has room. It inserts back only where room was checked earlier; I need to confirm that check is really there. Those two calls get a static_cast<void> with a comment. The other call sites flagged elsewhere get the same kind of choice: an early return where later work depends on the result, a commented discard where it doesn't, and EXPECT_TRUE in tests. A test should fill a song to kMaxTracks, run the split, and check that it returns false and leaves the track unchanged.